The word-order lists (wrd_14_K) hold one record per occurrence, with line, column and a repeated id. Their only readers, the per-group word index pages and the index of all words, use none of those fields per occurrence. Each word index page even rebuilds runs of the same id on the same page just to count them. This makes the lists larger than needed and the readers slower. The lists should instead hold one record for each run of a word on a page, carrying a count. Both indexes should show exactly what they show today, including the total number of words.

Today the all-words index test builds wrd_14_K rows in the word_order_record layout: id, page, line, column, word, the id again and n. One occ call stands for one occurrence, and an optional line argument keeps several same-page occurrences apart. The test then checks that state.word_total equals the number of rows. That holds only because occurrence_total currently sums count_lines over the group lists, one line per occurrence.

The list is changing to word_page_run_record: id, page, word, n and count. Each record is the run's first occurrence plus how many the run holds. Once that happens, a line count no longer equals the number of occurrences. occurrence_total has to read each list and sum its kCount fields. AllOccurrences::next has to return the count with each run. It also has to split all kFieldCount fields, because kCount comes after kWord, so the old trick of stopping at kWord + 1 no longer works. The word index page stops grouping by id and page itself and takes its count straight from the record. Its Pair count becomes a uint64 read with read_number_field. Pair.count is set to 1 before the first read, so an empty list still shows one empty entry of 1, as it does today. The writer that turns word_order_record runs into wrd_14_K records probably needs a look too, since word_order_record now lives only in memory.

In this test, occ should build the new record. Its last parameter changes from a line number to a count that defaults to 1. A row stands for one run led by its n-th occurrence. The "two groups, then another word" case used to spell out three same-page Apple occurrences in group 1. It becomes a run of two (Apple, n 1, count 2) followed by APPLE with n 3. That still gives three occurrences in the group, so the expected "(i_1,&nbsp;&nbsp;3)" entry does not change. A run is one id on one page, and I keep two records here on purpose. That checks that counts from separate records in the same group add up, and that a count above 1 works too. In "groups merged by id", the two "a" rows lose their distinct line numbers, because a line is no longer part of the record. They stay two records of count 1, which also covers the case where the same id and word arrive as two runs.

The word_total check becomes the sum of each row's kCount rather than the row count. That pins down that the total counts occurrences, not records. In the two-groups case this is exactly where the two differ: the four rows hold five occurrences. The expected progress output and page HTML stay the same. The test keeps its checks that wrd_16.txt does not exist and that the word-order lists are deleted afterwards. I add <string> for std::stoll and std::to_string.

I could instead have kept the per-occurrence record and only dropped the unused fields. But the readers would still count runs by hand, and the list would still grow with every occurrence. Counts stored as records make both readers simpler and the lists smaller.